Several functions hand back results that a caller must act on: a module's refusal code, a token's position, a session or lock that may be null, a login answer, attribute values, an identifier outcome. Today nothing stops a caller from silently dropping those answers. We want the compiler to flag any call that ignores such a result. Deliberate discards should still build, and they should say so plainly in the code.

These declarations return values whose loss is a real bug. ModuleStartRefusal and Login return a CK_RV that is the only sign of a refusal. OpenRWSession and LockToken return null when the module refuses or another run holds the token. FindToken returns -1 when nothing matches. WriteCertificate reports a TIdOutcome. GetAttributes, ReadAtOnce, HasValues and ReadOne exist only to deliver what they read. At present a caller can drop any of these without a warning. I'm marking each with [[nodiscard]], because a marker on the declaration lets the compiler do the checking at every call site. Re-reading each caller by hand, or wrapping the results in types that must be checked, would be heavier and easier to miss.

The one intended discard I know of is in LoadTokenList, which calls lib->Initialize() and ignores the answer. That call gets a (void) cast, and its comment now says the answer is kept for ModuleStartRefusal. If Initialize itself is not nodiscard, the cast simply states intent and has no other effect. The remaining call sites still need a build with warnings turned on, so any other ignored result shows up and is either handled or cast with a reason. There is no runtime behaviour to test here. The real check is that the project builds without new warnings.